The renderer cannot yet turn a multisampled depth buffer into a single-sample one. That blocks passes that need ordinary depth after MSAA rendering. I want a depth resolve that keeps, for each pixel, the farthest of its samples, drawn as a full-screen pass.

The shader library assigns fixed slots from 0 to 102 inside the shader_slot namespace. The header comment says slots 1 to 7 belong to the asset system's texture processor and that 36, 89 to 91 and 101 are free. A depth resolve as a raster pass needs two shaders: a vertex shader that emits a full-screen triangle and a fragment shader that reads every sample of the multisampled depth and writes the farthest one. A compute resolve, like kForwardResolve or kGBufferResolve, would be the nearby pattern. Writing depth normally takes a fragment stage, though, so I pair a vertex and a fragment shader. I also don't want to renumber the existing ranges or extend past 102. So I use two of the free slots, 36 for the vertex shader and 101 for the fragment shader, and I update the comment so only 89 to 91 are listed as free.

Other code still needs a look. The place that loads or registers shaders by slot has to supply these two, and the pass that uses them has to be wired in. "Farthest" depends on the depth convention. With reversed-Z it is the minimum value, otherwise the maximum, so I need to check which one the renderer uses. A test should confirm that no two slot constants collide and that all stay within 0 to 102. It should also check that resolving a buffer whose samples differ gives the farthest value.